Some source lines in the chart and range-view widgets run past the project's line-length limit. Trailing comments are aligned inconsistently, and one pair of includes is out of alphabetical order. Reformat these spots so the code matches the house style and the formatter stops flagging them. Behaviour must not change.

In the CRRangeView constructor, the tabCount expression divides the in-use channel count by CRangeDialCtrl::kChannelsPerGroup, rounding up, and it sits on one overlong line. I only break it after the equals sign and keep the arithmetic exactly as it is. The tab-adding loop and the calls to SetGroups and SetFile stay as they are. I could shorten the line by pulling out a local alias for kChannelsPerGroup, but that changes more than style, so a plain line wrap is the smaller edit.

The bar panel needs the same treatment in BuildCells, DrawBackground and DrawBar: the long calls, the QRect construction and the nested ternary get wrapped. The trailing comments on kSeparator and kScaleTicks need realigning, with two spaces after the longer kScaleTicks line. The system_colors include moves below color_ref so the includes are alphabetical. There is nothing new to test. The existing behaviour should simply build and run the same way, and the formatter check should come back clean.